Today the process identifier reads the desktop entries itself, synchronously, on first use and whenever an application folder changes. That puts the full directory scan on whichever thread is identifying processes. Each identifier also keeps its own copy of the entries instead of sharing one catalog. Desktop entries should instead be read in the background from a catalog that can be shared, and identification should work from whatever the catalog last read. One consequence must still hold: an application whose entry appears shortly after its process starts is still reported as launched once the entry has been read.

At present `ProcessIdentifier` takes a proc root, a list of application directories and a search path. In `identify`, `programsOf` and `isSandboxed` it calls `reload()` whenever nothing is loaded yet. `reload()` runs `DesktopEntryIndex::load` and builds `ApplicationPrograms` inline. `refreshIfChanged()` reloads when the index is no longer current, and `revision()` is a counter bumped on each reload. Every caller therefore pays for the scan on the polling path. The tests rely on the fact that after `refreshIfChanged()` returns, the new entries are already visible.

My plan is to have the identifier take a shared `DesktopEntryCatalog` as its first argument and ask it for its current reading. The lookups become const, and `refreshIfChanged` just forwards to the catalog. `revision()` reports the reading's revision, or 0 before the first reading. Before that first reading nothing is identified. That is a deliberate gap: the alternative would be to block on a read, which is exactly the cost we are removing. In `identify` I hold the reading for the whole lookup, because the catalog may swap in a new one partway through. I considered keeping the old directory-list constructor next to the new one, but it would hide the sharing and allow two ways to build the same thing.

Because refreshing is now asynchronous, the tests have to change. In the test fixture, a `readCatalog()` helper builds a catalog over the prepared applications folder and bin, then waits until `current()` is non-null, so identification starts from a real reading. The flatpak/launcher test records `revision()` before `refreshIfChanged()` and waits with `runUntil` until it grows, and only then checks the new grader entry and the dropped Cutter entry. The benchmark callers also need to build catalogs through a bench-side `readCatalog`.

A test should also pin down the late-install case. A process "late" is polled before its program exists. The program is added afterwards, and the source should eventually emit "+org.example.late" as the third event. This probably relies on the source re-polling when a new catalog reading arrives, and I still need to check that in the event source. The root-only check of another user's process then expects three events instead of two.